The status decoder takes any nonzero byte as true for its yes/no fields, so one message can be written several ways and a damaged datagram slips through. Each flag should accept only 0 or 1, and a status with any other value should be refused with a clear reason.

Today GetStatus reads every boolean in a status report with r.U8() != 0. That covers each database's open and last-save-ok bytes, plus recording, download, last-download-ok and journal. Any value from 2 to 255 quietly becomes true. The statistics flag on the other message already gets a strict check, refused as "statistics flag is neither 0 nor 1", so status reports are the odd one out. I want one reader method on Reader that reads a U8, calls Fail("flag is neither 0 nor 1") when it is above 1, and returns v == 1. Every status boolean should go through it, rather than copying the check into each field. I keep the statistics check as it is, since its message names the field.

The test builds a status with the first database open and encodes it. It finds that flag's byte after the header, the one-byte count, an empty name, and an empty long path, which I count as two bytes. The test asserts the byte is 1, which pins the offset, then sets it to 2 and expects the new refusal text.